The gauge's geometry (cell count, seed column, cell rows) lives under the artwork namespace. Round logic, review screens and test fakes depend on it only for facts, not painting. Move these shared gauge facts out of artwork so non-drawing code can use them without pulling in artwork.

Today gaugeCellQuestions pulls kGaugeCells in with a using-declaration from artwork. It sizes its array by that count and fills it: right answers from the last index upward, wrong answers from index 0 downward, stopping once right plus wrong reaches the count. The count is a fact about the gauge, not about how it is drawn. So it belongs in a gauge namespace alongside cellAt, cellTopRow, rightSeedY, wrongSeedY and kSeedX, in a facts-side gauge_geometry header. The colours such as kGaugeBlue stay in artwork, because they are rendering concerns.

In this file I drop the using-declaration and write gauge::kCells at each use. A local alias would only hide which namespace the constant now comes from. The fill order, the bounds and the early break keep their logic; they just name the new constant. The include of round/gauge_cells.h probably needs to reach the new header, and I still need to check that. Every other caller also has to switch: the play-view fake, question_review, the gauge painters and checkers, and the tests. The existing tests already pin down the behaviour. They check that the bottom cell holds the first right answer and that expected[0], [1] and [99] come out right mid-game. They should pass without any change to their logic.